Every object in the scene is drawn one triangle at a time between Begin and End, with a separate call per vertex and normal. Large meshes therefore render slowly on every frame, even when nothing about them has changed. The renderer should keep mesh data on the GPU and draw each object in a single call where the context supports it. It must still fall back to the current immediate-mode path on plain OpenGL 1.1 contexts, or when an upload fails.

Today the GL interface only offers immediate-mode calls such as Vertex3f, Normal3f and Finish. All geometry streams through the driver call by call, every frame. I want the interface to expose just enough of buffer objects and client-side vertex arrays for an object cache to upload vertices and normals once and then issue DrawArrays or DrawElements. glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers are newer than 1.1 and have to be resolved at runtime, like glUseProgram and glWindowPos2i already are. So HasBuffers reports whether all four were found, and GenBuffer returns 0 when glGenBuffers is missing.

I keep the signatures narrow on purpose. VertexPointer and NormalPointer always take three floats and a byte offset into the bound buffer. DrawElements always uses 16-bit indices. BufferData always uses static draw. That matches the only use and keeps the test double simple. BufferData reports nothing itself, so I add GetError, letting the caller detect GL_OUT_OF_MEMORY and fall back to immediate mode. I need size_t for byte counts, hence the cstddef include.

The OpenGL implementation and the recording fake both must implement everything. The fake should toggle buffer availability, simulate a full BufferData, and count uploaded bytes. Tests should check the no-buffers fallback, the out-of-memory fallback, and that buffers are deleted when objects go away.